In MixShow, the loop that builds the Piano, Alto and Bass tracks calls each table entry "spec". The name is vague about what an entry is. Each entry describes one instrument voice, so the code should say that, with no change in behaviour.

MixShow walks a small local array of entries, each with an id, a name and a program. For each entry it builds a TrackBuilder from the id, the name and the id minus one. It sets the program at tick 0, then adds eighth-note-spaced notes up to kEnd with pitch 40 + 10 * id, and hands the track to song. The loop variable is called spec, which says nothing about what an entry is. There may also be something else named spec in an enclosing scope, which could cause a shadowing warning or confuse a reader; that still needs a look.

I'm renaming the variable to voice everywhere it appears in the loop body: the constructor arguments, the Program call and the pitch formula. I'm not renaming the array or the struct fields, because their names are already clear. Ids, channels, programs and pitches stay identical, so the existing tests of the generated show should pass unchanged. No new test is needed beyond confirming that the output is the same.